When cut marks are switched on for a printed arrangement, the marks can run straight through the text on the sheet. Both the caption printed under a picture cell and the page header can be affected, which leaves names and dates hard to read. The marks already keep a gap around every picture frame. They should keep the same gap around the cell captions and the header on that page. The rest should not change: marks still sit at the frame corners and still merge where they line up, and pages without text print exactly as before.

RenderPage draws the sheet header through RenderSheetHeader. If options.CutMarks is set, it then calls DrawCutMarks, which collects the device frames of the page and asks CutMarkRects for the mark rectangles. CutMarkRects clips every mark so that no pixel falls inside or within `offset` of any frame. Text is not part of that keepout set. The header and the captions are drawn, but the mark code never learns where they are, so a mark coming from an adjacent frame can cross them. Captions hang off their cell, so this is probably the common case.

The mark code already handles this kind of avoidance. I want to feed it the text boxes rather than add clipping on the drawing side. DrawCutMarks and CutMarkRects each take an extra vector of device-pixel rectangles, defaulting to empty so existing callers and tests keep working. Inside, each valid rectangle is grown by the offset and pushed onto keepouts, capped near 2 * MaxMarkedFrames. In this file I gather the boxes. For each placement on the page that has a cell (Sheets.cellOf), SheetCellTextBox gives its rectangle. If the page has a header, its box is added too. The header box is currently computed inline in RenderSheetHeader. I am moving it into a small helper so that the drawing and the keepout use the same rectangle and cannot drift apart.

The page comes in as a double. I keep the same exact-match check RenderSheetHeader uses, so a fractional page never matches an int key. Each caption box is built with SheetCellTextBox itself, the same function that places the caption, and toAlignedRect rounds it outward so the keepout covers every pixel the text touches. An empty or invalid rectangle from a zero-width text is skipped by the isValid check. A test should check that a mark stops short of a caption box by the offset, and likewise for a header box. Pages without text should produce the same marks as before.